The MDI window's source does not build cleanly everywhere: it uses push buttons without including their header, and the Help command's loop over the manual's locations depends on how string concatenation is configured. Help should reliably find and open the HTML manual, and the file should compile on its own.

frmMDI::openHelp loops over a braced list of two candidate paths: program folder plus the installed share/quillory/docs location, and program folder plus docs. It opens the first one that exists. With a bare braced list, the element type comes from whatever QString + QStringLiteral yields. If concatenation is lazy, that is a builder type that probably holds references to the literal temporaries. Those temporaries may not outlive the range-init, so the loop could read destroyed strings, or some compilers could reject the deduction outright. Naming the container as a QStringList makes the paths real QStrings up front. I prefer that to reshaping the loop, because the candidate order and the exists-then-open logic stay as they are.

Separately, the file refers to QPushButton but gets its header only through other includes. I add the include so the file compiles by itself. A test should check that Help opens the first existing candidate.